When the heap refuses memory, the sent-image queries are pinned to answer 0 and keep their starting outputs. The identified-image quality/area query, which rates the image already held in the reserve buffer, has no test of its behaviour under memory failure. Callers need to know that it reports failure (-1) and zeroes its outputs, rather than leaving them at whatever they held.

The allocation-failure test for sent images has each query read a caller-supplied frame after `FailHeapAfter fail(0)`. It then expects 0 back with quality, area and cond at 0 and the full query's outputs at 0xff. `quorv_GetIdentifyImageQualityArea(1, &q, &a)` reads the frame held in `g_fp_image_buf->g_fpImageBufReserve2` instead, and nothing pins down what it does when the rating cannot allocate. I want it covered in this test because it shares the setup: the same 96x96 press and the same outputs preset to 7. It also sits next to the contrasting sent-image behaviour.

To give the query a real image, I copy the press into the reserve buffer before the heap failure starts. That way the copy is not subject to the failure, and a reported failure comes from the rating, not from an empty buffer. The assertions are a return of -1 with q and a both 0, which differs from the sent-image queries. Afterwards I reset q and a to 7 so the existing checks still see their starting values. The test's comment needs a sentence noting the identified image's -1.